On a fresh account that has no XDG configuration folder yet, the application starts but writes no log. Creating the folder needs that parent directory to exist already. The log should be written on first start too, or early problems go unrecorded.

Today OnInit switches paths to the XDG layout and builds the folder from GetUserConfigDir() plus kConfigFolderName. If that folder is missing, it calls wxMkdir once under wxLogNull. wxMkdir makes only one level, so when the base directory itself is absent (a new account with no .config), the mkdir fails quietly. Opening m_logFile then fails too, and nothing is logged. I will first create the base when it is missing, then the app folder, both still inside the wxLogNull scope, since a folder that cannot be made should only cost the log. The XDG rules say a missing config base should be private to the user, so I give the base user read, write and execute only, instead of wxS_DIR_DEFAULT. The app folder keeps wxS_DIR_DEFAULT. I prefer this to a general recursive helper because that would not give the base those permissions.

For the test I add a fixture derived from tAppTest. In beforeStart it removes home()/.config entirely. The test then checks that the file at logPath() contains "App init". This pins the exact failure: a start with no config base at all. I should still look at whether home() is a per-test temporary directory, so that removing it is harmless.